The GTK front end builds its whole window in C++: the header bar, scroller, clamp, icon, labels, version grid, model toggles, progress area, note area and the two bottom buttons. Layout, spacing, sizes, CSS classes and accessible names are all mixed in with the behaviour code. That makes the window hard to read, review and adjust. Anyone who only wants to change a margin or a label has to edit and rebuild logic code. The layout should be described declaratively and kept apart from the code. The window should look and behave exactly as it does now.

Today gtk_view_build creates every widget by hand. It makes an AdwApplicationWindow titled "Pen Firmware" with a 360 by 600 default size. Inside that go a box with a header bar, a scrolled window, a clamp capped at 480, and a content box with fixed margins. Helpers build the parts: Label, ReservedArea, VersionsGrid, ModelChoice, ProgressBox and Button. They set the CSS classes, wrap modes, xalign, selectability and accessible properties and relations, and they fix reserved heights of 48 and 60 and a button height of kButtonHeight = 48. The View struct keeps pointers to the widgets that Draw touches later. The layout facts are buried in imperative calls, so the file mixes presentation with state handling such as KeepAwake, close refusal and OnModelPicked.

I want the tree to live in a GtkBuilder description that is embedded as a string, kWindowUi, from a new header, window_ui.h. The build function then only fetches the named objects into the View fields, ties the window to the application and wires the signals. The other option the code suggests is to keep the helpers and tidy them up. That still leaves layout in C++. A GtkBuilder description is the usual GTK way to state the same properties, accessible attributes, reserved sizes and CSS classes. Embedding it as a string avoids a GResource step and a file lookup at runtime.

There are details to watch. GtkBuilder resolves Adw types by name, so AdwApplicationWindow, AdwHeaderBar and AdwClamp must be registered with g_type_ensure before parsing. The window cannot get the application from the builder, so I call gtk_window_set_application afterwards. The model option labels come from WindowModelOption at runtime and go through gettext, so I set them in code. The builder file still has to put the two toggles in one group, and the "toggled" handler is connected per family in code. Every other user-visible string in the description has to be marked translatable, and the build or translation setup probably needs to extract strings from the header. That needs a look. The toggles' height, the button size, the reserved area heights, the hidden initial states of the captions, versions, model box and reserved children, and the labelled-by relation from each version to its caption all have to be carried over faithfully.

References matter. The builder owns the toplevel window's initial reference. Once the window is attached to the application, GTK's window list and the application keep it alive, so unreffing the builder at the end is correct. The View pointers are borrowed from the widget tree, as they were before. A missing id would give a null pointer that the GTK_WIDGET cast lets through, so the ids in the table must match the description exactly.

Once the helpers go, kButtonHeight and the building helpers become unused. Of the building code, only OnModelPicked stays in the anonymous namespace. The "Building" section now holds just the callback. The fields drawnPermille, drawnIcon and the mailbox setup stay as they are before the builder work.

A test should load kWindowUi with a GtkBuilder and check that every id in the table exists and has the expected type. It should check that the two model toggles share a group, that the version labels are labelled by their captions, and that the reserved areas and initially hidden widgets start the way the old code left them. A smoke test that calls gtk_view_build under a headless display would also catch type registration that fails or parse errors.